MAG v2 palette loading keeps a sequential reader next to a separate view of the same palette region and uses both. The stored colours should be read straight from the region by entry index. Any entry beyond the stored data should stay black, and that intent should be made clear.

Right now LoadPalette builds a TCvMAGByteReader over the palette region and also builds a TCvByteView of the same region. For each entry it checks region.Has(i*3, 3) and then pulls g, r, b from the reader one after another. The check and the read therefore rely on two different cursors. They agree only because each successful check is followed by exactly three reads. If that pairing ever breaks, or the reader treats short data differently from the view, the colours could shift out of step with their index. I will drop the reader and read region.Byte at offsets i*3, i*3+1 and i*3+2. That way the bounds check and the reads share the same offsets, and the second object is gone.

Entries whose three bytes are not all present keep g, r, b at zero. I will say in a short comment that they become black. The order of the stored bytes is still G, R, B, and they are passed to AddRGB as r, g, b through ReduceLevel. The count rule stays as it is: 16 for MSX with 12 bits, otherwise 1 << FBits. A test should load a palette whose region is shorter than count*3, including one that ends part-way through an entry. It should check that the early entries match the stored bytes and that every later entry is black. I should also check whether TCvMAGByteReader is still used anywhere else in the file.